On the aircraft form, the controls at the top of several frames sit too high and crowd or overlap the frame's caption and top border. This affects the nationality caption and combo, the flag image, the rating button and its score labels, the first weapon rows and the two buttons in the lower-right frame. The form looks broken and the captions are hard to read. The contents of each affected frame should sit clearly below the caption, keep their current order and spacing, and still fit inside the frame. Frame sizes and positions on the form must not change.

In `Form_Aerei::layOut()` every child control gets an absolute position in twips relative to its frame. In Frame1 the first row (Label48, Combo2, Image1) starts at 270–330 from the frame top. In Frame2, Command1 sits at 300 and Label10 and Label25 at 330 and 390. In Frame3 the first weapon row starts at 300, because the loop computes `top` as 300 plus 405 per class. In Frame5, Command5 and Command6 are at 300. At those offsets the first row runs into the band where the frame draws its caption and border line, so text and controls collide.

The cause is the top offset of each frame's contents, not the spacing between rows. The rows below are spaced correctly relative to one another. The fix I want is to move each frame's whole contents down by one amount per frame, so every internal gap stays as it is. Frame1 moves by 90, so Label48 goes to 360, Combo2 to 585 and so on down to Text2/Text4 at 3420. Frame2 and Frame5 move by 60. Frame3 moves by 120, which covers the loop base (300 becomes 420), Check2, Check1, Label7, Text3 and Combo10. Frame3 gets more room because its first row of weapon lists and coefficient boxes is where the crowding is worst. A flat shift keeps the visual result predictable.

I could instead teach the platform `Frame` to reserve a client area below its caption, or enlarge the frames. Changing the frame class would move the contents of every other form too, and those may already be laid out correctly, so I keep the fix local to this form. Enlarging the frames does not work either. They tile the form: Frame1 ends at 3900 and Frame2 starts at 3960, and Frame2 ends at 4860 and Frame3 starts at 4920. Growing any of them would push its neighbours around. Frame1, Frame2, Frame3 and Frame5 therefore keep their `move` calls unchanged, and only their children move.

The main edge case is the bottom margin, since shifting down eats into the free space at the bottom of each frame. In Frame1 (height 3840), Text2 and Text4 would end at 3735. In Frame2 and Frame5 (height 900), the buttons would end at 795. In Frame3 (height 3840), Text3 and Combo10 would end at 3555. The last weapon row depends on `rating::kWeaponClassCount`, so I need to check that 420 + (count − 1)·405 + 315 still fits inside Frame3 and stays clear of Check2/Check1 at x 4500. The coefficient labels are positioned in the same loop with `top`, so they probably follow automatically, but I'll confirm their offsets derive from `top` and not from a separate constant. List1, Frame4 and the form-level buttons Command2/Command3 are not inside these frames and stay put.

Other forms may have the same crowding. Those would need their own per-form adjustment rather than being folded into this one.

A test should lay out the form and check three things for each child of Frame1, Frame2, Frame3 and Frame5. Its top must be at or below a caption clearance (at least the new first-row offsets). Its bottom must be within the frame height. Its rectangle must not overlap any sibling. It should also check that the frames' own geometry is unchanged and that consecutive weapon rows are still 405 apart.